The case-table loader skips every line that starts with '#', so a case whose first field legitimately begins with '#' (R source such as a shebang or a comment-first script, for instance) cannot be written in a table at all. Comments should still work, without taking over such rows.

Right now load_table drops any line that is empty or whose first character is '#'. That makes '#' a reserved leading character for the whole first field, which is too broad: inputs like "#!" or "#x", or a field that is just "#" followed by a tab and more fields, are silently discarded. I want comments to be recognisable by shape: a line that is exactly "#", or that begins with "# ". Anything else starting with '#' becomes an ordinary row and gets unescaped and split like the rest. The header comment has to say the same.

Edge cases: "#\tfoo" is now a row whose first field is "#". A comment written as "#note" with no space becomes a row and will probably fail the field-count check, so the existing case files need a look for that style. A lone "#" with trailing carriage return is no longer skipped. A test should pin down that "# note" and "#" are skipped while "#!" and "#\t…" rows load with the right fields and line numbers.